Exporting with very many --param values, tens of thousands of them, is slow before anything runs, because checking the statements against the given parameters gets much slower as the number of parameters grows. Some problems also surface only after the tool has connected. A statement with more parameters than the database accepts fails late, and so does an SQLite statement that mixes in SQLite's own markers such as "?" or "@x". I want the checks to take roughly linear time, and both problems refused up front, naming the statement. Parameters should be bound by the client library on PostgreSQL and SQLite.

Today `CheckParams` walks each statement's placeholder names and, for every name, scans all of `options_.params` to see whether it was given. It also appends every name to a `QStringList used`, which the final loop then searches with `contains`. Both lookups are linear, so with tens of thousands of parameters the check is quadratic. I'll build a `QSet` of the given names once, make `used` a `QSet` too, and leave the final loop over `options_.params` as it is. That keeps any "given but unused" errors in the order the parameters were passed.

The same function is the natural place for the checks that must happen before connecting. It already works out the driver kind from the definition's DriverID, not from a live connection. For each statement I'll run a parameter-count check labelled "Statement N", so a statement past the database's limit is refused early. On SQLite, when the statement has named placeholders, I'll number it against the params just to trigger the refusal of foreign markers, and throw the result away. A statement with no :name placeholders skips that step. That seems right, because without a --param it is probably sent as written. I still need to confirm that the count check exists or add it in the params module.

In `RunExport` the statement is rewritten by `BindStatement` into the driver's form plus a `QVariantList` of values, and that pair is handed to `CursorGrid::Open`. Since the grid is going to bind through libpq and sqlite3 directly, it needs the original text and the `StatementParam`s. So `Open` will take those, and the `kind` local and the `BindStatement` call go away. The prepared hook becomes a pointer because the client library may run the statement with no `QSqlQuery` at all. I'll pass it straight to `StatementCanceller::For`, which needs a look to be sure it handles a null query.

Tests should pin down several things. A large parameter set should check quickly. An over-limit statement should fail with its statement number before any connection attempt. An SQLite statement combining :name with "?" or "@x" should be refused before connecting. The missing-parameter message should stay the same. An export with parameters should still produce the same rows on each driver.